When an "add_param" fault is injected, the host refuses the parameter, but setup is still judged as if the effect had built an incomplete table: the checks for a complete table at the end of setup still fire and report a fault of the effect. A refusal by the host should count as a refusal, and those checks should no longer apply. Also, a group end parameter should belong to the group it closes, not to the enclosing one. The host's definition check should be callable from outside the parameter code.

Right now the fault hook lives in the C callback cbAddParam. When the "add_param" fault hits, it returns the error before Params::addParam runs, so refused_ is never set. That flag is what the refuse lambda sets on its own refusals, and the new comment ties it to the checks of a complete table at the end of setup. So a refused parameter leaves a gap that is later reported as the effect's fault. I'll move the fault check into Params::addParam, under the recursive mutex, and set refused_ = true before returning the error. cbAddParam then just forwards. This keeps the fault and the refusal state in one place, and any other caller of addParam gets the same behaviour. I won't set the flag in the callback, because refused_ belongs to Params.

While I'm here I'll fix two slot details. In the PF_Param_GROUP_END case, the code pops openGroups_ and then gives the end the parent of the now-enclosing group. I want the end to stay inside the group it closes, so I'll drop that reassignment and keep whatever parent the slot already got. I still need to confirm the slot's parent is set from openGroups_ before the switch. For ARBITRARY_DATA, I'll drop the explicit nulling of arb_d.value and check how the value is filled after the dephault handling, especially when the handle is not valid.

In the header, validate moves to public so tests can check definitions directly. Tests should check three things. An injected "add_param" fault returns its error and sets refused_, so no end-of-setup violation follows. A group end's parent is its own group. Nested groups still close correctly.